Today the Quillmark window icon only has the program's own two small images, 16 and 32 pixels. On a Linux desktop that has the package's hicolor icon installed (sizes from 16 up to 256, plus scalable), the taskbar, the window switcher and HiDPI screens still show the blurry upscaled small icon. On Wayland the window is also not matched to its desktop entry. The window should use the installed theme icon at every size it has, and fall back to the built-in pair when it is not installed. The About dialog's picture should stay as it is.

Right now applicationIcon() builds a QIcon from two resources, icon108 at 16×16 and icon107 at 32×32. main() passes it to QApplication::setWindowIcon, and the Icon picture control in the dialog code draws it at 32×32. Nothing consults the icon theme, so when the desktop asks for a larger icon it only gets the 32-pixel one scaled up. Wayland compositors also pick a window's icon through its desktop entry id, and the application never sets one.

I'll keep the resource-built icon under a new name, embeddedIcon(), and have the picture control use it, so the About dialog keeps its fixed 32-pixel image and doesn't depend on the theme. applicationIcon() then becomes QIcon::fromTheme("org.corvane.Quillmark", embeddedIcon()). When the theme has the icon, every installed size is used; when it doesn't, which is the case when running uninstalled or on other platforms, the two embedded sizes are used. This is simpler than bundling more resource sizes and keeps the packaged theme icon as the one source. In main() I also call setDesktopFileName with the same id so Wayland links the window to its entry. The header needs the new declaration.

The test should check two things. First, that embeddedIcon() reports exactly 16×16 and 32×32. Second, that with a temporary hicolor theme containing an index.theme and 48 and 256 pixel PNGs, applicationIcon() reports both of those sizes. The test changes the global theme search paths and theme name, so it must save them first and restore them afterwards, so that other tests are not affected.